Choosing the manual from the menu does nothing visible when the manual file is missing, or when the desktop cannot open it. Users get no feedback at all. They should be told where the manual is, or where it belongs, so they can open it another way.

Today CMainFrame::OpenManual passes ProgramFolder() + "handbuch/index.htm" to OpenWithShell and ignores whatever it returns. If the file is absent, or no program is registered for it, the click does nothing and the user never learns why. I want OpenManual to check first whether the path is a regular file. If it is not, the user gets an information box naming the path where the manual belongs. If the file exists but OpenWithShell reports failure, a second box names the path and says the manual could not be opened. Two separate messages are worth having, because a missing manual and a missing viewer need different fixes.

The texts belong in the text-id header, next to the other recorded formats. I am adding ids 37100 and 37101, each taking one "%s" argument, with a matching entry in kFormatSignatures so the format table and the typed constants stay consistent. Each message gets the path converted with Utf8ToCp1252, to match the existing text encoding. I am assuming ManualPath() and the boolean return of OpenWithShell exist or are added elsewhere, and I still need to check that. The main frame will include app/text_ids.h and the Qt file headers. A test should pin down that both new signatures match their declared argument types, and that a missing file produces the "missing" message, not the "could not open" one.